The command-line messages from dedarezava are always in English, whatever language the user runs in. Examples are "cannot write to standard output" and "not enough memory for a picture". The system's error reason is English too. These messages should come out in the user's language. Only the program-name prefix stays fixed. Messages printed from several places should share the same translated texts.

Today reasonText builds a QByteArray of ": " plus std::strerror. cannotWriteStandardOutput glues that onto a fixed English sentence. notEnoughMemory formats an English QStringLiteral with the width and height. Nothing here can be translated. The batch render code and the display-opening code build their own English strings the same way. So I want one shared set of message texts, with translated() and systemErrorText() doing the lookup. I'll have reasonText return a QString so it can be dropped into a translated template with arg(). The prefix "dedarezava: " and the newline stay outside the translation. The result is converted with toUtf8 at the end, so non-ASCII text survives.

The full stop moves inside the translated text. Word order is left to each language, so "%1 x %2" and the reason placeholder belong in the template. When systemError is 0, reasonText is still empty, so the sentence simply has no reason. The batch render caller also uses reasonText and now gets a QString, which fits its arg() call.

A test should run the program in a non-English locale and check that these lines are translated. It should also check that the English output is unchanged.